Several test files each keep their own copies of feedback probes: compiling a marker list into a slot, reading pass-through markers back, and filtering feedback items by kind. The copies drift apart. The diagram scene tests should use one shared set instead. They also need marker lists for every element and strip slot, so that spun placements show their parts.

The diagram scene header declares compileMarker(int slot), markersIn and itemsOfKind. The frame test has its own compileMarkerLists, calledSlots and pointAfter that do the same thing. The shared feedback support code is taking over compileMarker (now with an optional position), markersIn, itemsOfKind, pointAfter and a flatView helper. Keeping the diagram declarations would then clash with, or shadow, those names. So I drop them from this header and have the diagram code include the shared feedback header, probably through its own header. In their place I declare markElementsAndStrips(), which loops over elementPoolSize and stripPoolSize and compiles a marker into each element and strip slot. That helps spun placements show their parts, and it beats every test writing the same two loops.

overlayView keeps its contract: an orthographic 0..side view with culling off. It now goes through flatView, which uses glOrtho rather than gluOrtho2D. gluOrtho2D sets near and far to -1 and 1. So I still need to check that the defaults for flatView's near and far match those values, or points at z=0 could change. Tests should confirm that the markers read back in slot order, and that a placement's element and strip points land where the placement puts them.